In the sample editor, MIDI notes from the selected device do nothing, although the note keys play the current Instrument. A long sample path also overflows the name field, hiding the file's own name. Both should work, and long source lines should be wrapped to the project's width.

The sample editor screen has no MIDI handling yet, so incoming notes are dropped while it is open. I plan to give it the same MIDI entry point other editor screens probably use, passing the engine and the polyphonic keyboard setting, so MIDI behaves like the note keys. For the name field, RefreshValues currently puts the full stored sampleName into nameText_. I will elide it on the left to the widget's width, so the end of the path, the file name, stays visible. The stored name itself stays the full absolute path.

Tests that compared the shown text with the full path must now check the stored sampleName for the full path and check only that the shown text ends with the file name. A MIDI note-on should set channel 0's note and instrument. In SetUpSampleEditor, which probably builds a demo state, the LoadSampleFrames call with its long path runs past the line width. I only wrap it, and behaviour stays the same.